When another program (a sync client, a second editor, a script) changes or deletes a chapter's file while it is open here, the next save silently writes over that change. The editor has no way to notice that the file on disk is no longer the version it loaded or last wrote. Saving should notice this and refuse to clobber a file whose bytes differ from what the editor last knew. It should also tell whether the file was deleted, so the user's outside edits are not lost.

Today `LoadChapterFile(int, ChapterEditor&)` stats the path and rejects special files. It opens the file, takes a shared non-blocking flock, checks the size against the editor's capacity, reads everything, normalises line breaks and replaces the editor's text. It keeps nothing about the file afterwards. `SaveChapterFile(int, const ChapterEditor&, BackgroundSync&)` likewise replaces the file blindly. The file replacer now carries a `ReplacementMemory` with a `DiskVersion` and reports `ReplaceOutcome::ChangedOnDisk` when the file holds other bytes. So the chapter layer needs a way to take a memory through load and save.

I'll keep the existing signatures as thin wrappers and add overloads taking `ReplacementMemory&`. The load overload resets memory and records `DiskVersion::of(info, raw)`. The save overload returns a `[[nodiscard]] bool`, false meaning nothing was written, so callers can't ignore a refused save. A separate `ExamineChapterFile` reports Known, Absent or Changed. It only rereads bytes when size, identity or time moved, because each read is a round trip on network shares. A shared-lock failure or unreadable file counts as Known rather than throwing, since the next save meets it anyway. `ReadChapterFile` fetches the exact bytes and version for showing the outside edit, and throws the same open and read failures as load. I'm factoring the open-and-lock step and the whole-file read into helpers shared by load and read.

Tests should cover several cases. Load-then-save with no outside change succeeds. An outside rewrite makes save return false and leaves the file untouched. A touch without content change still examines as Known. Deletion gives Absent. A writer holding the lock doesn't throw from Examine.